The collection can record discs but cannot track loans or wishes. A user cannot mark a disc as lent, given back, or owned, and cannot find lent, overdue or wanted discs. We want loan and wish handling in the main window's menus, with each step undoable and searchable, so users can tell where their discs are.

The main window header today forward-declares and befriends its helper classes (UndoHistory, FindCommands, DetailsView) and holds FindCommands and DetailsView as pointer members that buildMenus fills in. Loans are meant to follow that same pattern. A separate LoanMenu class owns the loan and wish actions, and the window holds it in m_loanMenu. The class needs a forward declaration and a friend line so it can reach the private members, as DetailsView does. I am keeping this logic out of MainWindow itself, which is already large. Construction goes in buildMenus, after DetailsView and before wireFindToViews.

I am also declaring deletionQuestion. My guess is that deleting a disc that is out on loan or wished for should ask a different question, so the delete prompt gets its own helper. Its body and callers still need to be written and checked.

Elsewhere, the write layer gets lend, giveBack and changeWish, and the find code gains lent, borrower, overdue and wanted terms. Tests should cover four things:
- A lend, a give-back and a mark-as-owned step each undo cleanly.
- An overdue query depends on the day set through setToday.
- A yes/no word that is neither answer is not taken as a field term.
- The deletion question changes for a lent disc.